The death tests for the Ferrox mobile stub only check that some message text shows up on standard error when the process dies. They do not check that this text comes from the stub's own fatal log line. A crash that happens to print similar words somewhere else would still pass. The tests should insist on a fatal-priority line carrying the stub's tag and the expected message, so that a real regression cannot hide behind a loose match.

Right now each death test in this file, MissingNodeEndsTheProcess, ChecksGoInOrder and UnwritablePowerNodeEndsTheProcess, passes a bare message such as "Cannot control Ferrox" or "Permission error on UART /dev/ttyO3" to EXPECT_DEATH. That matches anywhere in the child's stderr, with any tag and any priority. The fixture probably routes the Android log somewhere other than stderr, and that would be why the tag never reaches the output. So inside the death statement I switch the logger back to the stderr logger, which prints the tag and priority letter, and only then construct CKDXFerroxMobileStub. Putting this inside the statement limits it to the forked child and leaves the parent's capture alone.

The expected pattern becomes the tag, then " F ", then anything, then the message. That ties the match to the stub's fatal line. I'll put the two helpers in the shared test header so the Zirra SPI tests can use the same form. I'll use the existing kStubTag here rather than repeat the string, but I still need to confirm it matches the tag the stub actually logs with. The messages are treated as regex fragments, and that is fine for the current texts. ChecksGoInOrder should still prove that the UART check fires before the scan_enable one.